The download terminal window tests wait for the dialog with QTRY_VERIFY_WITH_TIMEOUT. Under GoogleTest that macro does not fail the case when it times out. It only returns from the test body. An upload that never finishes, or a progress bar that never moves, can therefore end the test with nothing recorded against it, and a hang looks like a pass. These waits should fail the test loudly when they run out of time. They should keep the same generous one-minute bound so that loaded CI machines still pass. The other tool-window tests should wait in the same way.

Today the download terminal window tests block on the dialog with QTRY_VERIFY_WITH_TIMEOUT and a bound of 60000 ms. They wait for `!dialog->Loading()` after an upload, for `Progress()->value() >= 3` before clicking Cancel, and for `!boxes.empty()` after pressing Return on a register file. QTRY_VERIFY is a QtTest macro. When it times out it records a QtTest failure and returns from the enclosing function. GoogleTest never hears of that failure. A stalled upload just leaves the test body early, and the case is reported green.

The bad-pixel-map window tests already deal with this using a file-local `WaitFor` template around `QTest::qWaitFor(done, 60000)`. It returns a bool that the caller can feed to ASSERT_TRUE. I don't want to copy that template into a second test file. I'll move it into the shared test helper header in `corvel::test`, the one that already holds operator-style helpers like `DlgItemAs`. I'll also delete the local copy so the two don't clash. The helper keeps 60000 ms as its default and takes an optional timeout, so callers can shorten it when they need to. The helper's doc comment should say plainly why it exists, namely that QTRY_VERIFY does not fail a GoogleTest case. The header's opening comment should also list waiting among the things an operator does. The download terminal file probably already includes that header for `DlgItemAs`, but I need to confirm it does and that the namespace resolves unqualified.

I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. Every check after a wait assumes the wait succeeded, whether that is the progress maximum and value of 64, the "Writing is done" log text, or `boxes.back()`. That last one would be undefined on an empty vector, so the test has to stop there. In the cancel test, the mid-run wait on the progress value also has to abort. Otherwise Cancel would be clicked at an arbitrary point, and the later expectations would make no sense.

The tests still pin down the same behaviour. A whole upload fills the progress bar. Cancelling, or a failure from the injected LUT1 sector-erase error, leaves the dialog usable for the next run. A register file replays its frames and shows the reset note. The only difference is that a hang now turns into a visible failure instead of a silent early return.